The file-copying helper carries its own SHA-256 and Ed25519 code, apart from the hashing and manifest-signature checking the rest of the application already uses. Two implementations of the same checks can drift apart. The helper should check file hashes and the manifest signature the same way the rest of the application does, and should still refuse any file that differs from the signed manifest.

Today installFile hashes the stream with a local Sha256 class and compares finalHex() byte for byte against Entry::sha256. That works only because SignedManifest::load accepts just 64 hex digits and lower-cases them into a QByteArray. I plan to switch to Sha256Hasher and compare through Sha256Hasher::matches(expected, actual). The manifest then keeps the hash as it appears in the file, as a QString, and no longer pre-validates it beyond being non-empty. Signature checking moves into ManifestSignature::verify. Because the stored string is no longer normalised, a raw == comparison would wrongly reject upper-case digests. So the comparison has to go through matches, and I still need to check that matches ignores case and rejects anything that is not a proper digest.

The same edit applies on the POSIX side, in copyVerified and matchesHash. Their expected-hash parameters become QString, and their update calls lose the size_t cast, probably because the new update takes a signed length. In installFile I keep qMax(length, 0) so that a negative read never reaches update before the error branch returns. Tests should show three things: an upper-case manifest hash still installs, a one-byte difference is refused, and a malformed non-empty hash leads to refusal.